Raw binary data sections get misread as "#SOF" frame dumps. This happens when the first line holds terminal-like control bytes and stale text behind it has a "#SOF" followed by a single line of two hex bytes. Such sections should stay raw. A frame dump should be recognised only when a whole first chunk of frame data follows the "#SOF" line. The documented rule for zeptdl_zept_file_load should say this.

Today, when a data section's first line carries a terminal's bytes, sniff_dump_format accepts SOF frames as soon as a "#SOF" line is followed by one line that is_frame_line reads as two hex bytes. That bar is too low. A raw blob whose first line happens to hold a NUL, with "#SOF\n00 01\n" left behind it, comes out as DUMP_SOF_FRAMES. I want a real first chunk instead. That means lines of two bytes ended by a line of one byte, or 512 two-byte lines, which fill a 1024-byte chunk. I'm not adding a looser heuristic, such as counting a few lines, because the chunk shape is exactly what the frame reader expects. It also makes the check robust.

I'll turn is_frame_line into frame_bytes, which returns the field count, and add a k_chunk_lines constant of 512. The loop counts the frame lines after a "#SOF" line. It continues while two-byte lines arrive, and it stops counting at 512. A one-byte line counts only after at least one two-byte line. Text in the middle, or data that ends one line short of full, stays raw. Tests should pin down these cases: a full 512-line chunk, a lone "FF" straight after "#SOF", an interrupted chunk, the NUL-blob case, and a chunk one line short. The header comment and the API doc need the same new wording.